Deleted files whose data is only partly reused and those whose every cluster is now reused get the same "overwritten" verdict, so users cannot tell which finds still hold some of their own bytes and which hold none. On FAT volumes a find whose whole cluster range is in use should be reported as wholly overwritten. So should a deleted find whose clusters were all taken by later deleted files, counting a partly written last cluster as belonging entirely to its file. Finds only partly lost, or lost to files of unknown age, keep the plain overwritten verdict.

Today the walker's health check asks the FAT only one thing: `free_run_end(first)`, the first cluster at or after the file's start that is in use or beyond the loaded FAT. If both that and the first invalid cluster number lie at or past `end`, the file is Good. If the invalid bound comes first, the answer is Unknown. Otherwise it is Overwritten, even when every cluster from `first` up to `end` is allocated. To call a file wholly overwritten I also need the opposite measure: the first cluster at or after `first` whose entry is free or past the loaded FAT. The verdict then holds when `free_run_end(first)` equals `first`, that opposite run reaches `end`, and `end` does not pass `invalid_from`.

The free-run memo exists so that many deleted entries pointing into one large area cost a single pass over it. The used-run scan needs the same protection, so I turn the body into a private `run_end` that takes the map and an `in_use` flag. The stop test becomes "the entry is missing, or its in-use state differs from the flag". The public `free_run_end` and `used_run_end` wrap it, each with its own map. The two maps must stay separate: a free run and a used run hold different kinds of clusters, and a lookup in a shared map could return the end of the wrong kind of run. A missing entry ends both kinds of run. So a range that runs past the loaded FAT never counts as fully used, because entries we never loaded are not known to be in use. Checking `end <= invalid_from` keeps clusters past the volume from being counted either.

The other half lives in `judge_shared_clusters`. A claim now extends to the end of its last cluster, since a file owns its whole last cluster. An earlier file whose every claim lies inside merged stretches of later files becomes wholly overwritten. That needs the cluster size, so the call at the end of `fat_scan` passes `geo->cluster_size`, and any other callers of that function probably need the same look.

The tests should pin down the cases at the edges. A file covered by two later files together counts as fully taken. A later file's partial last cluster covers the rest of that cluster but not the next one. A file taken partly by a known later file and partly by one of unknown age stays only Overwritten. A file already marked wholly overwritten keeps that mark. At the FAT level, the tests should cover a fully used range, a range with one free cluster inside, and a range that runs past the loaded FAT.